Several source files are not laid out the way the project's formatter now wants. Argument lists wrap earlier than the line width allows, and in other files switch cases are indented and split across lines. Bring these files in line with the current formatting rules so that reformatting stops producing noise in unrelated work. Behaviour must not change.

In this file, the `ProgramNameAndStore` constructor breaks its parameter list after `writeButtonToWatch`. The first `messageBox.showMessage` call in `writeProgram` runs past the line width, and the second wraps at a narrower width than the rest of the code now uses. The matching declaration in the header, `InnerDialog::showMessage`, `setUpLabel`, and the tests wrap the same way. The help and program menus also indent case labels and put short cases over several lines. The cause is probably that the formatter settings now allow longer lines and flatter switches than the code was last formatted with. So the fix is to run the formatter over these files, not to re-wrap lines by hand, which would drift again.

The edge case is a call that still does not fit on one line. The stored-program message keeps its title on the first line and lets the concatenated message, "Cool." and "CANCEL" wrap as the formatter decides. No token, string or argument order may change. The existing tests for naming, stepping and storing should still pass without edits beyond layout. A clean rebuild that shows identical behaviour is the check that matters.